Waiting while the register answers busy is implemented separately in several places: the wizard's retry loop, the driver's print-text retry, and the test-receipt runs. Each has its own busy codes, its own 50 ms pause and its own test hook. They should share one busy-retry policy and one replaceable pause, so behaviour stays consistent and tests can silence every wait in one way.

The duplication is concrete. The wizard's CallWhileBusy loops up to five calls on codes 80 or 75. It sleeps 50 ms through its own retryPause slot, which tests set with wizard::SetRetryPause. TDriver::PrintText keeps its own constants and busySleep, guarded by a mutex behind setSleepFunction. The test-receipt page has yet another CallWhileBusy with a kPrinterBusy predicate and a stop check. I'm pulling these into one module, driver/busy_retry. It holds the busy predicate, a single pause with kPauseMs, short and long retry bounds, and a ScopedPause for tests. The wizard's CallWhileBusy keeps its documented contract and becomes a thin call with the short bound.

This sweep test fixture installs a no-op pause in SetUp and restores it with nullptr in TearDown. That call has to move from wizard::SetRetryPause to busyretry::SetPause, because the wizard function goes away. The same change is needed in the wizard emulator support, while the recording-driver fixture moves from ScopedPrintSleep to busyretry::ScopedPause. Tests should pin down that the pause is called with kPauseMs, and that a register stuck on busy is called kLongPauses + 1 times with kLongPauses pauses.